When a map sheet has a torn corner, the edge detection that moves a detected side off an interior grid line and onto the neat line often fails or lands on the wrong line. Today, past a torn corner the search assumes the neat line runs parallel to the side at the offset measured at the good end. When the grid line actually draws away from the neat line, the search misses it. The replacement is then rejected, or the side lands on the wrong line. The neat line should be found reliably on torn sheets so the crop matches the printed frame.

At present, MoveOffGridLines looks outward from each end of the side for how far the crossing sides run on, and passes that to OuterLine. OuterLine records the shift at each end and builds a line through the two shifted corners. Then it measures that line with MeasureSide in a narrow band of at least 3 pixels, or half the widest shift. When one end's reach is negative, meaning the corner is torn, the code borrows the other end's shift, so the line is forced parallel to the side. That breaks down when the neat line and the grid line are not parallel past the tear. The narrow band then misses the real line, and MoveOffGridLines drops the outer line because it has fewer than 0.8 times the side's inliers.

My plan is to stop guessing a shift when either reach is negative and search a wide band instead. The band starts just past the side's own ink, at half its Width plus one, and spans the `limit` that MoveOffGridLines already uses for RunOn. I centre it at Width/2 + 1 + limit/2 along the side's own A and B, with half-width limit/2, and pass kOutward[side] as before. That means OuterLine needs `limit` as a new parameter, and its one caller passes it through. I keep the intact case unchanged: each end now just uses its own shift, and the original band width still applies. That path is precise when both corners give real shifts, so there is no reason to widen it. The early return when the span along the side is under 16 still comes first, so short sides fail the same way as before.

A test should use a synthetic sheet with a torn corner and a neat line angled slightly relative to an inner grid line. It should check that the side moves to the neat line. A second case with both corners intact should check that the result matches the current behaviour.